The ion's spectrum measure and scale are decided by a process-wide settings record, and the line-file folder is set through global state. That makes ions hard to use in tests or tools without saving and restoring globals. Ion should depend only on what its caller passes in, sit in its own header, and name its members consistently.

Today Ion::Value and Ion::Scale switch on Options.SpectrumType, a global settings record. Tests need a guard object that saves and restores Options and DefaultOptions. Loading and saving line files goes through SetLineFileFolder, which is also global state, so the line-db tool sets it, and the fixtures set it and then clear it. Ion also lives in element.h together with Element, and its arrays mix naming styles: WL and IntensityObserved, but aki, strength and accuracy. I am moving Ion into its own ion.h that forward-declares Element, ByteReader, ByteWriter and Settings. Value and Scale will take the spectrum type as a uint8_t. Case 1 stays Aki, case 2 stays Strength, and any other value stays intensity. The three arrays become Aki, Strength and Accuracy.

In the stream code that means switching the include to ion.h and renaming the fields in SaveToStream and in LoadFromStream's read-then-commit path. The record layout and version handling stay the same, so existing line files keep loading. Passing the type as a parameter is better than keeping a global default, because callers then state which measure they want. Every caller has to change too: MakeIon, the tool's folder handling (it now builds the folder path with a trailing separator and hands it to SaveToFile), and the fixtures' LineSpec. Tests should still check the values scaled back, the grade-to-accuracy mapping, and loading from an explicit folder path.